Saving prices on the sales price page can leave the program frozen for a long time when another user holds a lock on the same rows. This affects item prices, multi-row item price input, MOQ prices, customer prices and the group save behind Button9. The database waits out its full lock timeout while the wait cursor spins and the user can do nothing. These saves should give up quickly when they hit another user's lock, so the user learns the save did not go through and can retry. They should not sit there apparently hung. Other write paths in the application get the same treatment.

Each save path on this page writes through a Query. The batch saves (astgItemPriceMultiInput, btnMOQPriceSaveClick, Button9Click, btnCustomerPriceSaveClick) wrap their loop in a Transaction after a WaitCursor. The single-row helpers, InsertOrUpdateItemPrice and InsertOrUpdateItemMOQPrice, run their find and write statements on a shared query with no guard of their own. Nothing limits how long a statement waits for a row lock. If another session holds a lock on an item's price row, the write probably blocks for the server's default lock wait, and a batch stays stuck inside its transaction the whole time.

I want a scoped guard that shortens the lock wait for the duration of a save and restores it afterwards. I am putting it in the shared data/SaveConflicts header so every write path in the project can use it, from the product, BOM, company and price-sheet pages to QueryModel's edit, post and delete. In the batch saves I declare it right before the Transaction. That way it covers every statement in the transaction, and because destruction runs in reverse order, the transaction is rolled back or finished before the wait is restored. I also declare it at the top of the two single-row helpers, since they can be called outside a batch. Inside a batch that means nested guards on the same connection. I still need to check that the guard saves and restores the previous setting rather than resetting to a fixed default, or the inner one could undo the outer one early. I could set the wait once at connection time instead, but that would also shorten the wait for reads and long imports that should be allowed to wait. A scoped guard keeps the change to saves.

A test should hold a lock on an item price row from a second connection and then run a batch save. The save should fail promptly with a visible error and roll back every row. Once it returns, the session's lock wait should be back to what it was before.